Installing a release with many files is slow. Each destination path is matched against the disk without regard to letter case, and that means listing its folder again for every file. The files of a release share a few folders, so the cost grows with the square of the file count. Resolution should stay cheap as releases grow, and the results must not change.

Today resolveCase walks the path component by component from the root. At each component that does not exist as written, it builds a QDir entryList of the prefix and searches it without regard to case. The installer calls destinationOf once per file in check and again per file in install. Every file therefore lists its folders again, possibly twice per install, and those folders are nearly always the same few. I want a small resolver object that caches each folder's entries the first time it reads them and keeps them for its lifetime. That fits resolving one release's destinations in a batch. A global cache would go stale, so I am not using one. resolveCase stays as a thin wrapper over a fresh resolver. I also want to skip the folders that already exist as written, by finding the deepest existing prefix, so that work starts below it.

The installer should resolve all destinations once and reuse them for both the check and the install. The cost is that entries are taken as they were when first read, and the header should say so. Tests should cover several cases: every level in a different case, only the name wrong, a folder and the name wrong, a path that exists as written, a name that matches nothing, a new name inside a folder spelled in another case, a folder that matches nothing, and ".." segments. They should also check that a shared resolver used on a parent first still resolves the same way.